The shared test fixture leaves the new donor tax id and the transaction payment mode and reference number empty on every row. Tests built on it therefore cannot catch these fields being dropped on export, import, merge or migration. One donor and one voucher should carry real values so those round trips get exercised.

seedFixture currently fills every optional donor column but tax_id on "d-1" (address, region code, photo path) and leaves "d-2" with all of them NULL. The vouchers go through a small voucher lambda that sets only the core transaction fields. The donors schema now has tax_id, and transactions has payment_mode and reference_no. The companions have matching taxId, paymentMode and referenceNo slots, but the fixture never sets them. So every fixture-based test only sees them as NULL. A reader that ignores those columns would still pass.

I set taxId on the fully populated donor, so "d-2" stays the all-NULL case. Rather than widening the voucher lambda for every call, I update "t-late" afterwards with a TransactionsCompanion holding only paymentMode "Cheque" and referenceNo "004512". The other vouchers keep NULLs, so both the populated and the empty cases are covered. "004512" has a leading zero, which will probably show whether a path turns the reference into a number. Tests built on the fixture should then check that these values survive an export and re-import.